After a capture to disk stops, especially one cut short by a write error such as a full disk, nobody can tell how many video frames actually reached the files. The capture pin's counts only report what passed the device, which overstates what was written after a failure. The capture should report, once it has stopped, how many frames the writer put into the files of that run, dropped ones included, or say that the count is unknown.

Today the capture class exposes only GetFrameCounts, which reads the capture pin's dropped and not-dropped counts. After a write failure those numbers describe frames that passed the device, not frames on disk. A later write can also still succeed after an earlier one failed. I want the writer to be the source of truth. The count is taken in Stop, after FMediaControl->Stop, when the files are finalized, and kept in an atomic FFramesWritten that Start resets to -1. The class gets a public accessor returning -1 when unknown. CountFramesWritten queries the file sink for IFileWriteStatus first, since our writer covers multi-file switching. In a one-file graph the File Writer only writes bytes, so I also hold the AVI Mux's IFileWriteStatus in FMuxStatus and release it in ReleaseGraph and the destructor.

On the writer side, frames must accumulate across closed files per run and reset with ResetWriteStatus. After the first failed write, the run must refuse new files so the count stays honest, and a header-less file is removed. WriteFailed should also ignore aborts that carry no write failure, such as a refused media type. Tests should pin down the count across a file switch, after a simulated write error, and -1 when no writer answers.